Positioning code needs a reliable way to choose which monitor a screen point belongs to. A point inside a monitor should map to that monitor, and a point outside every monitor should map to the closest one. With no monitors known, the answer should plainly be "none".

I want this as a pure function in the draw support code. It takes a list of DrawRect monitor bounds and a point, and returns an index, with -1 when the list is empty. Keeping it free of OS calls means it can live beside the other draw tests and be checked with fixed layouts. Without it, callers probably test containment on their own, and that gives no answer for a point that sits off every screen.

The rule is: if a rectangle contains the point, return that rectangle's index. Otherwise, measure the distance from the point to each rectangle (zero when inside) and return the nearest. The shared edge needs care. The first monitor ends where the second begins, at x=1920, so containment must be half-open and a point at x=1920 must go to the second monitor. I am not sure whether DrawRect holds a right/bottom edge or a width/height, so I need to check that before I write the bounds test.

The test should cover a plain inside point, the shared-edge point, a point far to the right (should pick the second monitor), a point below and left of everything (should pick the first), and the empty list. I also need the new header, its implementation, and probably a build-file entry.